The main module is hard to read and maintain. Its process state sits behind an accessor whose one-letter name tells a reader nothing, and the startup module has the same problem. Several `catch (...)` blocks, here and in the list, keyboard and window-helper code, swallow errors without a word on why that is acceptable. The function that handles the menu's commands is one long chain of case-insensitive comparisons, each with its own inline body. I want these parts clear enough to review and extend, with descriptive names, a stated reason for each silent catch, and commands that can be found and added easily. Runtime behaviour must not change.

The process-wide state here is a function-local static `Stato` reached through `S()`. Every use reads as `S().principale`, `S().collegamento`, `S().istanze`, `S().riparaDbDitta`, and a reader has to jump to the definition to learn what `S` is. The startup module does the same with `StatoAvvio` behind `A()`. I'll rename these accessors to say what they return, `StatoPrincipale()` and `StatoDellAvvio()`. The change is mechanical: same static, same lifetime, same members. Both accessors are probably local to their own files, but I still need to check that nothing else calls `S()` or `A()` by those names.

`EseguiComandoMenu` is the bigger problem. It trims `comando` and then runs through `fine`, `esiste`, `ritornoa`, `attiva`, `preppassaa`, `passaa`, `keyprgprim`, `keyprgsec`, `paramprgclie`, `comandoprgclie`, `FEInvio`, `FEAttesa` and `FEInfo`. Each one is tested with `Uguale` and ends in a `return`, and a command that matches none of them leaves `risposta` untouched. A chain of `else if`s or a switch on a hash would still mix the names with the bodies. I'd rather keep a constant table of name and handler pairs in an anonymous namespace, one small function per non-trivial command and a lambda for the one-line answers. The handlers need the function key, the parameter and the reply slot, so I'll bundle those three references into one small struct and pass it in. That keeps every handler the same type, so the table can be a plain array of function pointers. Captureless lambdas convert to those pointers, so the array can be `constexpr`.

I need to keep the behaviour exact. The table keeps the old order and the same names, and matching still goes through `Uguale` on the trimmed command, so case-insensitivity stays. The names now come in as `QLatin1String`, and I need to confirm that `Uguale` accepts that, or converts it, the way it took `QStringLiteral`. An unknown command still falls through without touching `risposta`. `fine` still sets and clears `ChiusuraDaMenu`, clears `RispostaFine`, treats a missing main form as closed, and answers "No Chiudi" when no other reply was given. `ritornoa` still reopens an open form by name, or else refreshes the help form and re-activates the active window. One small shift: the old code called `parametro.toList()` once before the `FE*` block, and now each `FE` handler converts it for itself. Only one handler runs per call, so nothing changes there.

The silent catches stay silent, since they are deliberate: closing connections at shutdown, releasing the data component, bringing windows forward, preparing each form for `PassaA`. What is missing is the reason. I'll add a comment to each one saying why the failure can be ignored. The same treatment goes into the list form's `setOiAbilRW` and resize timer, the keyboard helper's find-and-replace and Enter handling, and the focus and modal-window helpers.

`DistruggiPrincipale`, `ApriForm`, `IstanzaForm` and `ChiudiERipara` only pick up the rename, and `RilasciaOggetti` picks up the rename and the comments on its two catches. Their order of resets, and the way released connections and clients are parked until `DistruggiRilasciati`, stay exactly as they are.

A test should send every command name, in mixed case and with surrounding spaces, and check the reply. `esiste` should give true, `paramprgclie` "$Default$", `comandoprgclie` an empty string, and `keyprgprim`/`keyprgsec` the current launch keys. It should also check that an unknown command leaves a preset `risposta` alone, and that `fine` gives an empty reply when closing succeeds and the fallback text when it is refused.